The ACE engine tests are heavier than they need to be. The fixture keeps a file-listing helper that only one test uses. The modification-time test splits the extracted file's mtime into local calendar fields and compares six of them one by one against the archived MS-DOS stamp. That is verbose, and it can misreport when the archived local time falls in a daylight-saving gap or overlap. I want these tests smaller and more direct, covering exactly what they cover now, as part of the wider trimming of the test suites.

Today the AceEngine fixture has a static `files(folder)` helper. It walks `TreeOf(folder)` and keeps the paths that do not end in '/'. Its only caller is the solid-archive test, which checks that the number of regular files under the destination equals `written`. A fixture member for a single use is not worth keeping. I'll drop it and count in place with `std::count_if` over the tree, using the same "does not end in '/'" test, which means including `<algorithm>`. `count_if` returns a signed count while `written` is compared elsewhere against `5u`, so I should make sure the `EXPECT_EQ` builds cleanly under our warning flags.

The time test currently runs `localtime_r` on `st.st_mtime` and compares year, month, day, hour, minute and second against fields unpacked from the DOS stamp `t`. That is six assertions for one fact. It also runs the conversion in the direction that can disagree with how an extractor probably turns a DOS local time into a `time_t`. If the stamp names a local time that does not exist in the test machine's zone, going through `mktime` normalises it, and the round trip back through `localtime` shows a shifted hour, even though the extracted file has the right stamp.

So I'll go the other way. I'll build a `std::tm` from the DOS fields: seconds are the low five bits times two, the month is adjusted to zero-based, and the year is the top bits plus 80, counted from 1900. I'll set `tm_isdst = -1` so `mktime` decides daylight saving itself, then compare `st.st_mtime` with `std::mktime(&local)` in a single assertion. The bit layout stays exactly as before. Only the direction of the comparison changes. The mode check below it stays as it is.

The test should still pin down that the extracted file's mtime is the archived local time, down to the two-second DOS resolution, and that the file count after a solid extraction with skipped entries matches what was written. The other files changing alongside are the same kind of tidy-up, sharing byte and bit writers and cutting duplicated cases, so nothing else in this file depends on the removed helper.